Nothing checks that the main window still fits its content when the user runs with a larger application font. With such a font, labels and fields on some tab could be clipped, or the player's stage could lose its shape, and no test would catch it. A test should cover this.

The window tests check layout only at the default application font. One test confirms the central widget reaches at least 716 by 458. Larger system fonts are a common accessibility setting, and they are exactly where fixed-size layouts break. I want one more test that enlarges the font and then runs the same fit checks, verifyEveryTabFits and verifyStageShape, against a freshly opened window.

I take QApplication::font(), scale its pointSizeF by 1.6 and set it application-wide before building the window, so that the window is created with the large font. The OpenWindow lives in an inner scope so the window is destroyed before I set the usual font back, and later tests then start from the default font. This needs the QApplication include. Scaling by point size assumes the default font is point-based, which probably holds.